Every query that differs only in a date literal, a decimal number or an IN list of ids gets prepared as a new statement, so each day, window, series or object set costs a fresh compile. Such queries should share one prepared statement, with their results unchanged.

The translation layer is gaining the ability to replace these literals with ? marks and carry their values beside the text, in TranslatedSql's lifted and liftedWhole. A recordset's Read prepares either the keyed text or tr.sql and steps it right away. Once marks appear, stepping unbound would quietly run with NULLs. So both prepare paths in Read have to call BindLifted before sqlite3_step. Connection::Execute needs the same. PrepareStatement should ask TranslateSql not to lift, because its caller binds its own marks.

For the keyed path, a failed bind counts the same as a step that returns SQLITE_ERROR. It takes the existing fallback to the plain text, which keeps the comment's meaning that a keyed text which doesn't work is abandoned. On the plain path a bind failure is a real fault, so I call c.Fail(). Tests should cover a recordset with a CDate literal and an IN list, checking both the keyed and the fallback path return the same rows as before. They should also check that texts carrying their own marks stay untouched.